Splitting a file with a cue sheet cuts it in the right places, but every section gets the generic "Part NN" file name and carries the whole source's tags, so each track's title and other details are lost. Each section should get its own track's tags. Users should also be able to ask, with `--names-from-titles`, for sections that play a cue track to be named "NN - Title.ogg". Any other section keeps the usual name.

Right now SetSectionSteps fills in the job's output bounds, start granule and section number, with nothing per section for tags. So whatever header the writer emits applies to every section. SectionFileName always builds the folder, PreText, an optional "0", the number and PostText, then adds the extension if the name lacks one. My plan is for the section source to carry one comment edit and one track name per section, indexed k − 1. SetSectionSteps copies Comments[k − 1] into the job only when k is within the vector, so a section past the end leaves the job's comments untouched rather than reading out of range. SectionsFromMarkers has a designated initializer that lists CutPoints explicitly. With two more members it is cleaner to assign the three known fields on a default-built source, which probably also avoids missing-initializer warnings.

For names, SectionFileName returns the folder plus the track name plus kOggExtension when NamesFromTitles is set, the section is in range and its name is non-empty. A section before the first track has an empty name and falls through to the usual scheme. Pre, post and zeros are deliberately ignored on that path. Tests should pin down several things: names are unchanged with the option off, named sections get exactly folder + name + ".ogg", empty or out-of-range entries fall back, and each job gets its own section's comments. I still need to check that the job types and SectionOf carry Comments through to the writer.